The Qt shim layer that emulates the VCL API carries members nothing calls any more. These include TStrings::Delete, IndexOf and Text, the status panel text and bevel getters, panel indexing on TStatusBar, and a few stored-but-unread fields. They are surface to maintain and test for no benefit, so they should be trimmed to what the code actually uses.

The TStrings interface declares a pure virtual Delete. That forces every adapter to implement it: TStringList, the one over the editor, and the one over the combo box. It also offers IndexOf, which does a case-insensitive linear search, and Text, which joins the lines with CR LF. Taking Delete out of the abstract base removes the obligation, and the overrides have to go in the same step or they stop compiling as overrides. I prefer cutting these dead members outright to keeping them around "just in case". Each override repeats a CheckIndex bounds check that would otherwise need tests of its own.

The same cleanup applies elsewhere. TStatusPanel loses Text, SetText, Bevel and its bevel_ field. SetBevel still applies the frame style directly to the label. TStatusBar drops PanelCount and Panels but keeps AddPanel. TPrintPreviewDialog drops the Title getter. TComboBox stops storing style_ in SetStyle. Before removing anything I still need to search for callers. A full build is the real check that nothing relied on these members. Tests should keep covering Add, Insert, Put, Assign and ToStringList.